The GUI tests for the add-draws and corrections windows can hang or crash the whole test program instead of failing cleanly. Today a modal window is caught by a zero-delay timer that may fire before the window is up. A missing button or a window of the wrong type leads to a crash, and an exception thrown while the window refreshes ends the program. I want these tests to fail on their checks with a readable reason in every such case, and never to hang or take the rest of the suite down. Unattended test runs depend on that.

Right now withModal queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), writes the window's name into a local string, waits for the window to become active, runs the caller's code, and then closes it. If the timer fires before exec() has shown the window, nothing ever closes it and the click never returns. The lambda also captures `opened` by reference. If it runs after withModal has returned, it writes to a dead stack variable. The tests cast the modal with static_cast, so the wrong window type is undefined behaviour, not a failure. The button lookup is passed straight to mouseClick, so a missing button is a null pointer. w.refresh() is called raw, so a thrown error escapes the test.

The support header already has whenModalActive<T>, which polls until a modal of the wanted type is active and gives up after five seconds. I'm also teaching it to close whatever other modal is up when it gives up. I'll build withModal on it rather than on another bare timer. The poller can outlive the call, so the result string and a "still pressing" flag go into shared_ptrs captured by value. I clear the flag once the click returns, so a late firing belongs to a later test's window and gets ignored. I'll look the button up first and only click if it exists. That way a missing button yields an empty name that the caller's comparison rejects. Inside the callbacks I'll use qobject_cast plus QVERIFY, so a wrong window fails the check. The window is still closed afterwards, because QVERIFY only returns from the lambda. refresh() goes through throughGuard, so an error shows up in Dialogs::shown() and fails later checks instead of ending the program.

The same pattern should go into the main-window tests: the shared flag there, and a ModalSafetyNet for the About box test that closes from a plain timer. The tests should still check the opened window's name and the per-entry counts. With these changes, a broken window reports a failure rather than blocking the suite.